The test sources do not follow the project's formatting rules. In this theme interop test, project includes are listed out of alphabetical order, and a multi-line string literal is indented far deeper than the usual continuation indent. Related test files have the same problems, plus overlong lines and packed initializer tables. I want the tests brought into line with the standard formatter output so that later edits produce clean, reviewable diffs.

In this file the quoted project includes are grouped but not sorted. "picture/png_codec.h" and "theme/element_catalogue.h" come before "base/messages.h", and "theme/theme_model.h" sits between the base and tests headers. In GnuTarThemeLoadsEditsAndUnpacks, the concatenated literal assigned to `head` is pushed out to a deep hand-made indent rather than the normal four-space continuation. Neither issue affects behaviour. They only make the file disagree with what the formatter would produce, so any touch to nearby code pulls in unrelated whitespace churn. The fix is to sort the includes alphabetically by path (base, picture, tests, theme) and re-indent the literal. Every string piece stays byte-for-byte the same, CR-LF escapes included, because the test compares `head` against the written Theme.xml prefix.

I am not changing any logic, and that includes the trailing check against the last 24 characters. Reordering includes is probably harmless since each header should be self-contained, but a build confirms it. The sibling test files (theme model, CLI, background images) get the same treatment: sorted includes, wrapped long lines, one initializer per line in the version table, and the long control-table entries split one field per line. No new test is needed. The existing tests passing unchanged is the proof.